A dictionary file with one enormous line, or one made of nothing but separator lines, is still accepted and split. It is only turned away when it trips the per-section size limit, and then only with the general "the dictionary has errors" notice. Such files should be refused early, each with its own clear German message: a line longer than the allowed number of KB, or more separator lines than allowed. The update check that vets a downloaded dictionary should reach the same verdict as the reader, in whatever encoding the file is written, and name these two reasons too.

Today `splitSections` walks each of the four sections and collects lines, breaking on `isLineBreak`. It guards only the number of pieces per section through `kMaxSectionPieces`. Nothing bounds how long a single line may grow, and nothing bounds how many separators the text holds, so a hostile or broken file gets through a lot of scanning before it fails, if it fails at all. On the updater side, `dictionaryRefusal` repeats the reader's judgement with its own copy: a control-byte test on the raw bytes, then `TextFile::decode`. That copy can disagree with what `readDictionarySections` does through `EncodedText`.

My plan is to count separators once, up front, by stepping `indexOf` past each match. I stop with `TooManySeparators` as soon as the count exceeds `kMaxSeparatorLines`, before any splitting. For line length I check `i - start` inside the existing line loop instead of running a separate pass. I widen the loop to `i <= piece.size()` so that a last line with no trailing break is measured as well, and I skip the break handling when `i` equals the size. The limit is in View units, so its byte meaning follows whatever the View holds.

To let the updater share the verdict, I split the body of `readDictionarySections` after the read into `splitDictionaryText(const EncodedText &)`. It needs its own `result` for the NotText exit, and I have to check that the rest of the body no longer leans on the old local. It also needs a header declaration. `ListDictionary` gains `LineTooLong` and `TooManySeparators` outcomes. A new `dictionaryFailureMessages(DictionaryFailure)` overload keeps the general title and replaces only the second message for those two cases. Every other failure keeps the old text.

Tests should pin the bounds exactly. A line at `kMaxDictionaryLineBytes` passes and one unit more fails, and the same holds for an unterminated final line. `kMaxSeparatorLines` separators pass and one more gives `TooManySeparators`, even when the sections would otherwise be fine. Control bytes still give NotText. `dictionaryRefusal` should return the matching German reasons for the same inputs.